The base-form header and its sibling sources and tests do not match the project's automatic formatter. Some declarations wrap early at a width narrower than the allowed line length, so each formatter run or any nearby edit brings noisy, unrelated reflows. The files should be brought in line with the formatter's output, with no change in behaviour.

In the TfrmBaseA header, the long declaration of action pointers breaks after actNext and puts actLast on the next line, though it fits on the first. The DoAddCDSToList declaration likewise breaks before detailKey when that argument also fits. Nothing is wrong at runtime. The problem is layout only: the formatter packs each line as far as the column limit and would rewrite both places. The matching source file has the same drift in the LanguageType ternary, the onExecute lambda, the editing condition, the range-for over the convert actions and the perButton array. The test file has it in its include order, where frm_base.h belongs first as the related header, and in its string tables.

I am running the formatter over the files as they stand rather than fixing lines by hand, so the output is what a later check will accept. I am also keeping this work apart from logic changes. Because only whitespace and include position move, the declarations, the order of perButton and the kRuled and kAllMiddle contents stay the same. The existing tests need no new cases. They should build and pass as before, and a formatter check on these files should report nothing.